The scan-row deduction tests keep two near-duplicate cases for mode one. One starts a row along the top edge. The other starts a row along the left edge. Each repeats the same harness setup, the analyse call and the per-group row checks. The left-edge case also checks less: it skips the status key, the group indices, the row counts, the layout-done state and the timer. Both edges should be covered by a single test that checks them the same way. A comment should say how rows move from each edge.

Today the file has TopEdgeModeOneFillsScanRowsAndDataGroups. It builds MakeSetup(64, 32, 16, 2) and clicks a first row along the top, Line(0, 0, 1, 0, 64). It then checks rowLength 64, pointsPerGroup 1024, Supported, the MODE1_FINISH status key, two result groups with their indices, sixteen rows each at Line(0, k + 16*group, 1, 0, 64), and finally LayoutDone and a stopped timer. Further down sits LeftEdgeMovesScanRowsRight. It uses four groups, clicks down the left edge with Line(0, 0, 0, 1, 32) and checks only rowLength 32, the group count and the row positions Line(k + 16*s, 0, 0, 1, 32). The two cases describe one rule from two sides, but the second checks much less.

I want one test that loops over both edges, with a SCOPED_TRACE naming "top" or "left" so a failure points at its edge. The loop sets a few values from the flag. The group count is 2 for the top and 4 for the left, which keeps the old setups. The row length is 64 for the top and 32 for the left. pointsPerGroup then follows as 64 * 32 / groups, which is 1024 for the top and 512 for the left, so the old literal 1024 comes out of the formula. The expected row uses top ? Line(0, k + 16*group, 1, 0, 64) : Line(k + 16*group, 0, 0, 1, 32), matching both earlier tests. Everything else, including the status key, Supported, indices, row counts, LayoutDone and TimerRunning, now runs for both edges.

I could instead keep two tests and share a helper. But the bodies would differ only in these few values, and a loop with a trace keeps the comparison in one place. A brief comment above the test will state the rule: a top-edge first row moves down, a left-edge one moves right, one pixel per scan row and by the scan rows per data group. The old separate name LeftEdgeMovesScanRowsRight goes away, and the new name ModeOneFillsScanRowsAndDataGroupsFromTheTopOrLeftEdge covers both.

Some details need care. groups becomes a std::uint16_t, so ASSERT_EQ(result.size(), groups) compares a size_t with an unsigned 16-bit value; both are unsigned, so no sign-compare warning. The loop index becomes an int to match the arithmetic in Line. Indexing therefore needs std::size_t(group), and EXPECT_EQ(result[...].index, group) compares whatever type index has with an int. The old code compared it with a size_t. I should check that the comparison builds cleanly under the project's warning flags. Each pass builds a fresh TracingHarness inside the loop, so no state carries over from the top case into the left case. The ASSERTs inside the loop abort the whole test on failure, not just one edge. That is acceptable, because the trace still shows which edge failed.

The neighbouring tests stay as they are: RowThatMissesACornerIsNotSupported and TranslationLeavingTheModuleIsRefused. This tidy-up goes along with similar trimming in other test files, where overlapping checks are folded into helpers or noted as covered elsewhere. Nothing in production code changes.

What the merged test must pin down is that mode one is supported from either edge. It must reach the finish status and produce exactly `groups` data groups, each with sixteen rows, laid out downward from the top or rightward from the left. Tracing must also end with the layout done and no timer running, for both edges.